The conversion helper has grown into a catch-all. Running a batch still means passing it a C-style argument count and array, so the app rebuilds a fake argv, program name included, from words it has already parsed. Reading or saving the remembered target folder in config.txt needs a full converter built with a reader factory, even though only the program's folders matter. Project-folder creation is a thin pass-through on the same class. I want batch runs driven by the rule-file pattern and target folder directly, and the remembered folder handled without a converter, with unchanged behaviour and exit statuses.

Today `CConvertHelper::ConvertBatch(argc, argv)` does several jobs. It rejects any count other than 3 with the usage text and `kUsageError`. It collects every rule file matching `argv[1]` before converting anything, so projects written into the searched folder do not join the batch. It warns when nothing matches or when `argv[2]` does not exist. Then it converts each file and prints warnings, replacement counts, failure lines and log notes. The same class also loads and saves the remembered target folder, wraps project-folder creation, shows usage, and holds the exit-status constants. `CRulecastApp::InitInstance` has already split the options from the plain words, yet it builds a `const char*` vector with the program name in front only so that `ConvertBatch` can take it apart again.

The cause is that batch policy and per-file conversion live in one type. That makes the command line go through an argv shape nobody needs. It also forces the dialog and the config test to construct a whole converter, reader factory and all, just to touch config.txt. I plan to move batch driving into its own class that wraps a helper and takes the pattern and target folder as two strings. The status constants and `ShowUsage` move there too, since they belong to the batch rather than to converting one file. Loading and saving the remembered folder goes into a small object built only from `CProgramFolders`, which the dialog can get from `converter->Folders()`.

I could keep `ConvertBatch` as a thin adapter over the new entry point, which would leave these tests untouched. But then the argv shape would stay around with no real caller. Instead, the argument-count check moves to the app: when the non-option words are not exactly two, it shows usage and returns `kUsageError`, the same outcome the argc test gave. The warnings flag also splits in two. The helper is told whether to check VB code through `CheckVBCode`, while the batch is told whether to print warnings, and the app passes `WarningsWanted()` to both.

Some behaviour must survive the move. The file list is still taken once, up front. A relative pattern still yields absolute rule paths, while the target folder is passed through exactly as typed, for example "./rules/". A bare "*" still passes over the folder's own entries and its sub-folders. A reader that gives no reason still produces a failure line naming the file, plus a note naming its log. The success summary still goes to standard output, and a single failed file still makes the overall status `kConversionFailed`.

Other code has to follow. The dialog now reaches config.txt through the new object, and it creates its project folder with `CFileSystem::CreateFolder`, whose result is now an enum with `AlreadyExists` and `NotReady`. That means `CConvertHelper::CreateProjectFolder` goes away. Its test here, which expects 0 and then 183 for a repeated create, goes with it. Whether that folder-creation behaviour is covered at the file-system level still needs a look. The dialog also now takes the rule title from a local helper that drops only the last extension and leaves a hidden file's leading dot alone.

In these tests, `Run` becomes `CBatch(helper).Run(pattern, targetFolder)`, and the status checks refer to `CBatch`'s constants. Every existing scenario should pass unchanged: the mixed batch with one failure, the all-converted summary, the reader error that fails only its own file, and the relative pattern. The config table test should build a `CTargetFolderConfig` from `CProgramFolders` alone. It should then confirm that loading falls back to "/docs" or uses the saved value, that saving lands in the program or user folder as the row says with "\r\n" line endings, and that a reload returns "/srv/saved".